When the simulator removes an object before the creation answer that names it has arrived, that answer can still hand the dead object to a waiting aircraft. This only works today when a callsign had already taken the object. Removed-object records also linger forever if the awaited answer never comes, is refused, or is given up. A gone object can still sit in the removal queue and be removed twice. An object taken by callsign whose answer never arrives stays in limbo. Answers must never hand out removed objects, and this bookkeeping must not grow without bound.

Today `g_objects` tracks objects from the moment an answer or a callsign names them. In `lf_onObjectGone`, an entry taken `By::Callsign` is turned into `By::Removed` so that its later answer gives it to no one. Any other known entry is erased, and an unknown id is ignored. The trouble is the unknown case. A creation still waiting for `lf_onAssignedObjectId` may be about to be named with exactly that id, and nothing stops `lf_name` from handing it a removed object. A second problem is that a `Removed` entry is only dropped when an answer names it or when it is reported gone again. If that answer never comes, the entry stays for good. The same goes for a `Callsign` entry whose answer is lost.

My fix is to mark an unknown removed object as `Removed` as well, but only while some answer could still name it. I want each mark to remember which creations it is waiting on. Those are the pending creations with `objectId == 0` plus the creations held by `Callsign` entries. If that set is empty there is nothing to guard and I store no mark. For a callsign-taken object, the set is just its own request id. I also considered expiring marks purely by time. That alone would keep marks far longer than needed when answers arrive promptly, so I use time only as a fallback.

I need a settle step that strikes a request id from every mark's awaited list and forgets a mark once its list is empty. It runs when an answer arrives in `lf_onAssignedObjectId`, when a creation is given up in `lf_giveUp`, and when a send is refused in `lf_takePendingCreationBySendId`. In the answer path, the mark that the answer names is exempted, so the existing "gone" branch still finds it and gives the creation up. Settling walks the whole map. To keep that cheap, I keep a count of `Removed` entries and return early when it is zero. Every erase therefore goes through one helper that keeps the count right, including in `lf_takeBack` and the gone branch. While walking, I take the next iterator before erasing.

For the time fallback, a mark's `sentAtSecond` is set to the removal time. `lf_expirePendingCreations` then walks the map at most once per sim second. Marks older than `limit` are forgotten. A `Callsign` entry whose own answer is overdue becomes `By::Answer`, so the record keeps its object, and its request id is settled. `lf_resetCreations` has to reset the counter and the walk time as well.

A few other details. The user's object and lower ids are ignored outright. Any removed id is purged from `removeQueue` under `simQueueMutex`, so nothing gone is removed again. An entry that is already `Removed` and reported gone a second time is now left alone instead of erased, because its awaited answer is still pending. The aggregate initializers of `OwnedObject` get the new member. In `lf_onObjectGone`, the later `lf_giveUp` settles a creation that has a named object. That creation was never in any mark's awaited list, so a fresh mark survives it.

Tests should cover the following. An object removed while a creation waits unnamed, and then named by that creation's answer, leads to a give-up, not a naming. The mark is forgotten after an answer naming a different object, after a give-up, after a send refusal, and after the time limit. The removal queue loses the gone id. Ids at or below the user object are untouched. A callsign-taken object whose answer never comes is eventually kept as the record's own.